The shared chip-picker widget used for filters and option selection (invoice status filters, payment methods, drive status, shop order filters, link expiry) has been renamed from PickChips to ChoiceChips, and its header is now choice_chips.h. The invoices screen tests still include the old header and look up the old type, so they no longer build. They should use the new name, and the include block should be put back in alphabetical order. That way these tests, and the others that use the picker, compile and keep checking the same behaviour.

The invoices screen tests find the filter widget with findChild<PickChips *>(), then click the "paid" chip, check that the filter and checked state follow, and read the "all" chip's text after switching to Swahili ("Zote"). The widget now lives in ui/common/choice_chips.h as ChoiceChips, and the old type is what breaks the build. It is a pure rename: chip(value), isChecked and the label text stay the same, so the test logic needs no change. I replace the include and both findChild lookups and leave every assertion as it is.

The include list here was already out of order. new_invoice_screen.h sits before list_checks.h, and pill.h sits at the end after toast.h. Since I'm editing the block anyway, I sort it: list_checks before new_invoice_screen, choice_chips where pick_chips was, and pill between model_rows and text_field. This changes only the order, not which headers are included.

The same rename touches the invoice screen and record-money sheet tests, the drives and shop tests, the links screen test and the shop benchmark. The benchmark uses the namespaced velmora::ChoiceChips, and I adjust each of them the same way. I should still grep the project for leftover PickChips or pick_chips references, such as the build file listing sources, any other tests, and comments. No new test is needed. The existing tests already check clicking a chip and the translated labels, and they should pass unchanged under the new type name. If one fails, the rename missed something.